Today the INI rewrite reads and writes the file in text mode. Bytes after an end-of-file mark are dropped, line ends can change, and a UTF-16 file gets damaged. The rewrite should keep every byte it does not change. A file it cannot handle should be left untouched and the entry should fail, because installers must not corrupt users' configuration files.

Right now RewriteFile opens the file with "r" and "w" and pulls lines through fgets into a TextPieces, in chunks of kIniPieceSize. In text mode a 0x1A byte ends the read early, so everything after it is lost. The CRLF translation also means "\n"-only files come back with different line ends. A UTF-16 file, which the profile functions read fine, would be rewritten byte by byte and broken. I'll open both files in binary mode and read the whole file into a string. A new function in this header will split those bytes the way a line reader with a 256-byte buffer would: each piece ends after its line feed or at 255 bytes. That way the existing rewrites and their long-line handling keep working unchanged.

A second predicate rejects a file with a NUL or 0x1A anywhere, or one that starts with FF FE or FE FF. UTF-8 with a BOM is still accepted. For a rejected file the temp file is deleted and the entry fails. Because bytes are no longer translated, AddLineRewrite has to end its new line the way the file's lines end, CRLF or LF, including when the last line has no line end. Tests should pin the piece boundaries, including a 255-character line whose line feed becomes its own piece. They should also cover the new line's ending, byte-for-byte round trips, and that a rejected file is left unchanged with no temp file behind.